The hostile-input robustness test no longer fits the reorganised application. The judge runner and playback control headers now live under app/ rather than perform/. The loaded document is now held with the score data on the form, not on the form itself. The shared test helper that builds a score's XML has been renamed, and this file's local helper of the same old name should follow. The test needs to build again and check exactly what it checked before: every hostile score, archive, MIDI and event file must still give a clear error or a sane result.

This test file builds hostile MusicXML through a local helper called Score(attributes, measures). The helper wraps the given attributes and measures in a one-part score-partwise document. A Load helper parses the bytes and stores the document on the form as out.form.Document. It sets ScoreLoaded and ServerBase and then calls ReadLoadedScore. The file includes perform/judge_runner.h and perform/playback_control.h. Those headers have moved to app/. Form1 now keeps the parsed document inside its score part, as form.score.Document. As written, the file no longer compiles, so none of its robustness checks run.

Most of the fix is mechanical. I point the two includes at app/judge_runner.h and app/playback_control.h, keeping them in alphabetical order next to app/score_loader.h. In Load I assign loaded.document to out.form.score.Document. The other tests that load a score do the same. ScoreLoaded stays directly on the form, as the other tests also show, and ServerBase stays there too, so I leave those lines alone.

The rename is partly a choice. Nothing forces this file's local Score to change, because it lives in its own file and takes two strings, while the shared helper takes measures plus an int. But the shared helper is now ScoreXml, and readers move between these test files. Keeping one name for the same idea avoids confusion. It also keeps this file from overload-resolving or shadowing against the shared helper if the two ever meet. The new name also says what the function returns, an XML string, and it no longer reads like a type or the form's score member. So I rename it to ScoreXml here and at every call site. That covers the tempo lambda, every ScoreCase entry, and both OneRealization sources in the realization test.

The longer name pushes several case entries past the line limit. Clang-format will rewrap them: the "duration 1e9" case splits its expectation onto a new line, and the octave, fifths and octave-shift cases re-indent their arguments. I have to check that the rewrapping leaves every string literal whole. The XML is built from adjacent literals, which the compiler joins, and from pieces joined with the + operator. A literal joined to the wrong piece would quietly change the hostile input, for instance the cancel 2147483648 key or the tuplet with actual-notes 0. Those bytes must stay exactly as they are.

Other expectations read form state that I am not moving: l.form.score.Notes, NoteCount, KeyIndex, engraving.ScoreTempo and engraving.NotesCounted. These already go through form.score or form.engraving, so they should still compile. I still want the compiler to confirm that no other field this file reads has moved into a sub-struct. The other tests show options.Mode and run.Stopped have moved. If this file touches playback or judging state further down, those uses need the same treatment.

No new test is needed. The existing cases are the specification, and they should pass unchanged. Divisions of 0, negative or 1e9 still give a first duration of 48. A 1e9 or negative duration reads as 0. The alter case still gives key index 42. The octave extremes still clamp to the neighbouring octave. Both large-note cases still give a NoteCount of 100000. The realization test still fetches the long realization once. If any of these moves after the edit, the rewrapping or the relocated document has changed behaviour and must be looked at, not re-baselined.